An XML log configuration saved in UTF-16 is not read as the XML it is. That matters because editors on some systems save XML that way. A file named with an upper-case ".XML" is not taken for XML either. Both should configure logging exactly as the UTF-8 ".xml" file does, with every appender writing UTF-8 and a non-ASCII HTMLLayout title kept intact. When such a file cannot be used, the one-time refusal should name the line of the file as written. A UTF-16 file that the XML parser itself would reject should be refused as the parser refuses it.

Today the logging tests cover XML configurations only in UTF-8 and only under names ending in ".xml". In EveryAppenderWritesUTF8AndIsOpenedOnce the console check is guarded by `ends_with(".xml")`, so an upper-case name is not treated as XML at all. The system's own readying of appenders, such as checking the log file target or a ConversionPattern's trailing backslash, works on UTF-8 text. A UTF-16 document would probably get past those checks unread, or trip them on the wrong bytes, before log4cxx sees it. The refusals also name lines, and a UTF-16 file must not shift them.

The implementation turns a UTF-16 document into UTF-8 before anything else reads it. It fixes the declaration to say UTF-8 and keeps every line break in place. A document that the parser would refuse as UTF-16 stays as it is so that the parser reports it. I could teach every check to read UTF-16, but converting once at the door keeps the checks single. It also means log4cxx reads exactly what the checks saw. Detection follows the parser: a byte-order mark first, else a "<" in the first two bytes.

The tests need UTF-16 input that does not come from the code under test. A helper, inUTF16, converts through iconv. It can choose big- or little-endian, add or leave out a byte-order mark, and swap the declared encoding. I reuse it in the program tests as well.

In the refusal table I add four rows. The first is a big-endian, marked file whose File param points at the FIFO. It must say "line 4: the log file … is not a regular file", which pins both the conversion and the line numbering. Then come two documents that must stay unconverted. One is a little-endian, marked file declaring ISO-8859-1. The other is the same file declaring UTF-16BE, the wrong byte order. Both expect the parser's "line 1: encoding specified in XML declaration is incorrect". The last row holds bytes that are not valid UTF-16. I build it from an unmarked little-endian file and insert the unit 0xD800 right after `name="` of appender F. Since the text is ASCII, the byte offset is twice the character offset. It must come back as "line 3: not well-formed (invalid token)". Building the lone surrogate in a shared string keeps the row readable.

In the positive test I add three more files that must configure identically to async.xml. One is little-endian with a mark, one is big-endian without a mark, and one is named "Async.XML". The console expectation now applies to everything that does not end in ".properties". I also give the HTMLLayout a Title of "Prüfung" in both the XML and the properties form, and assert that `<title>Prüfung</title>` appears in the HTML. This pins that non-ASCII text from a converted document reaches the layout in UTF-8 and is not mangled by the conversion or by the locale.

Elsewhere the program-level tests gain UTF-16 and ".XML" rows. The library gains a shutdown that closes every appender, including nested asynchronous ones, and the rows with asynchronous appenders three and five deep run ten times because a fault at exit shows only in some runs. The case-insensitive suffix check in the configuration reader probably still needs a look so that ".XML" takes the XML path there too.